The font module currently talks straight to fontconfig, SDL_ttf and SDL surfaces. Face lookup, library start-up and shutdown, and glyph rasterisation are all tangled into the code that chooses sizes and caches rendered text. Because of that, the font logic can't be used or tested apart from those libraries, and the face lookup itself can't be checked on its own. The font code should depend only on an abstract platform rasteriser. It also needs a test showing that a family that isn't installed is reported as missing when the exact family is required, and that a substitute is accepted when it isn't. Drawing and sizing should behave exactly as they do now.

Right now the Font class holds a raw TTF_Font pointer and closes it in its destructor. MatchFace builds a fontconfig pattern from family, weight, roman slant, scalable and optional mono spacing. It takes the matched file and index, and when requireFamily is set it rejects substitutes through SameFamily. OpenFont tries the named family first and then the generic one. It opens at cellHeight pixels and shrinks with TTF_SetFontSize until TTF_FontHeight fits the cell. CreateFonts calls FcInit and TTF_Init and records whether it started each one, so DeleteFonts can call TTF_Quit and FcFini. RenderText draws with TTF_RenderText_Blended, locks the surface and pulls the alpha channel out pixel by pixel into coverage.

The trouble is that every platform detail lives in the same file as the game's font policy. That policy is which faces to use, the 200 + 100·i weights clamped to at least 400, the 16 + 2·i cell heights, the flags, the stock font, and the LRU cache. None of it can be exercised without fontconfig and SDL, and the substitute-versus-exact lookup has no test of its own. I want a FontRasterizer interface with FindFace, returning a face file and index, and OpenFont(face, pixelSize). The fonts it opens will expose LineHeight, SetPixelSize and Render, where Render returns width, height and an 8-bit coverage buffer. The TTF/fontconfig implementation moves into its own platform file and is built by a factory, CreateTtfFontRasterizer.

I could have kept free functions and just moved them, but an object is a better fit. It owns the library lifetimes: constructing it starts fontconfig and SDL_ttf, and destroying it undoes that. The startedTtf and startedFontconfig flags go away, and DeleteFonts becomes a plain reset. That means ordering matters. Every RasterFont has to be closed before the rasteriser that opened it shuts the libraries down. FontSet's members are destroyed in reverse order of declaration, so the rasterizer must be declared first. I'll comment on that, since it is easy to break later. DeleteFonts already resets the fonts and the stock font explicitly before gFonts, and that stays.

The error messages move along with the code. OpenFont in the font file keeps the "no installed font" message, because it knows the face names. When the rasteriser's OpenFont returns null, the font file just returns nullptr; the implementation reports the "cannot open font" error. CreateFonts treats a null rasteriser as failure, tears down and returns false, which matches the old FcInit and TTF_Init failure paths. Shrinking still stops when SetPixelSize reports failure, just as it stopped on a non-zero TTF_SetFontSize. RenderText builds RenderedText from the TextCoverage and moves the coverage vector over rather than copying it. The include list drops SDL, fontconfig, strings.h and cstring and adds string plus the two platform headers.

Edge cases: a render that fails still returns nullptr and caches nothing. The size loop still bottoms out at 1. requireFamily must compare family names without regard to case, the way SameFamily did, or the fallback from DejaVu to the generic face will fire too often. Other call sites probably don't touch font->ttf, since Font is local to this file, but anything else that includes SDL_ttf for fonts needs a look.

The new test should call DeleteFonts first, so it isn't fighting the global set over library start-up. It then creates a TTF rasteriser and asserts that a made-up family with requireFamily true comes back empty. With requireFamily false the same family should return a substitute that opens at 16 pixels, and a nonexistent file path should give a null font.